Two faults in the SDL host need fixing. First, when the program starts full screen (the default unless windowed mode is asked for) and the display refuses full screen, opening the window fails and the process exits with status 1. It should fall back to an ordinary window and print a short note on stderr saying full screen was refused and why. Second, while the window is hidden or minimised the loop keeps drawing frames nobody can see and spins. It should stop drawing and idle at a few passes a second. It must still wake at once on any event, including the window being shown again.

Today OpenWindow does everything in one go. It calls Init if needed. It picks SDL_WINDOW_FULLSCREEN_DESKTOP unless windowed_ is set. When full screen, it sizes the window to the bounds of display 0. It then creates the window, the renderer and the streaming texture. If any of those come back null, it prints "cannot open a window", calls CloseWindow and fails. There is no second attempt, so a display that refuses full screen ends the program, even though a plain window would have worked. Present, for its part, always updates the texture and presents, and then presumably leans on vsync or CapFrameRate. When the window is minimised, vsync often stops throttling, so the loop runs flat out for no visible result.

For the fallback, I'll pull the creation work into a private helper, MakeWindow. It takes an explicit fullscreen flag instead of reading windowed_, and it returns whether the texture exists. OpenWindow then tries full screen when !windowed_. On failure it logs SDL_GetError, calls CloseWindow to drop whatever half was built, and tries once more windowed. I considered flipping windowed_ and recursing into OpenWindow, but that mixes the user's choice with the result and risks running Init twice. Passing the mode as a parameter keeps windowed_ as what was asked for. CloseWindow between the two tries matters: MakeWindow may have made the window but not the renderer, or the renderer but not the texture. I need to check that CloseWindow nulls window_, renderer_ and texture_, so the retry starts clean and the final error path stays correct. The existing "cannot open a window" message and exit path stay for the case where the windowed try also fails. The header gets the declaration, with a note that SDL's reason is left in SDL_GetError.

For the hidden case, Present checks SDL_GetWindowFlags for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED. If either is set, it calls SDL_WaitEventTimeout(nullptr, 100) and returns without drawing. Passing nullptr waits without taking the event off the queue, so the caller's ReadEvents still sees the restore, close or key event. I'll add a constant kHiddenWaitMs for the 100. I also reset lastPresent_ to now. Otherwise, once the window comes back, the frame cap would measure against a stale timestamp and could misjudge the first frame. Sleeping a fixed 100 ms instead would add latency on restore, and waiting on events avoids that. The check needs window_ non-null, since Present may run with no window.

Edge cases: a full-screen attempt that fails only at the texture step still takes the fallback, which is fine. A system where both attempts fail prints two messages and then exits. Skipped frames mean the last shown image stays on screen until the next Present after restore, which is acceptable.

Tests should pin down several things. A forced full-screen failure should yield a window plus the stderr note, and status 1 should come only when both attempts fail. While minimised, Present should return after at most about 100 ms without drawing. An event should end the wait early and stay in the queue. The first frame after restore should not be throttled oddly. The header's checklist gets both items ticked.